The local-offset lookup that builds date headers works, but it is hard to read. Instants before 1970 share the marker value that also means "empty slot" in the per-thread quarter-hour cache, so checks on that case run through the hit path, the lookup and the fill path. I want the function restructured so each path is easy to follow and a later edit cannot feed a pre-1970 instant into the cache by mistake. Results, caching and lock savings must stay exactly as they are now.

Today `OffsetAtUTC` works out `Slot` as `AUTC / kQuarterHour` for non-negative instants and -1 otherwise. It searches the four-entry thread-local `Cache`, and on a hit it rotates that entry to the front. On a miss it calls `localtime_r` and stores `tm_gmtoff` in the front slot after rotating the oldest entry there. The hit and the store each check `Slot >= 0`, because -1 is also the `Slot` that an unused `TCached` starts with. Without that check, a negative instant would "hit" an empty entry and return offset 0. The logic is correct, but the guard sits in three places and the two return points make the flow hard to follow.

I will handle negative instants first with an early return that asks the system directly. I will also move the `localtime_r` call into a small helper. After that, `Slot` is always non-negative, so no computed slot can match the -1 marker. A hit or a miss then just arranges `Cache.front()`, and one return reads it. I keep the early return because division truncates toward zero: -1 / 900 is 0, which would share slot 0 with the first quarter hour after the epoch. So pre-1970 instants cannot simply go through the same slot formula.

A test should check that pre-1970 instants still give the system's offset and never touch the cache. It should check that an instant near zero does not get mixed up with a negative one. It should check that repeated instants in the same quarter hour return the cached offset. With more than four distinct slots in use, the oldest entry should be the one that drops out. Offsets on each side of a daylight-saving change should match the system's answer.